Two database tests simulate a refused connection by creating an exception and an ON CONNECT trigger by hand, then dropping the trigger at the end. The same setup is copied in each, and the trigger stays behind if the test leaves early. That can break every later test that opens a connection. Connection refusal should be one shared helper that always cleans up after itself, however the test ends.

Right now `LeituraAntecipadaQueFalhaParaOFechamento` and `FalhaDaLeituraDasGuiasNomeiaAEtapa` each call `conexao->ComandoAutonomo()`, create `TESTE_SEM_CONEXAO` and the `TESTE_RECUSA` trigger, and then run `DROP TRIGGER TESTE_RECUSA` as a plain statement after the code under test. If `FecharMovimento` throws something other than `EBancoDados`, or `Carregar` throws at all, that drop never runs. The database is then left refusing every new connection. I could wrap each test in its own try/finally-style handling, but that keeps two copies of fragile DDL. A scope guard built on `*conexao` fits better: its constructor installs the refusal and its destructor removes it during unwinding. It lives in a shared header that both test files include.

Scope matters. In the closing test I construct the guard inside the `try`, so the trigger is gone before the `catch` body and before the message assertions run. In the return test a bare block limits refusal to the `Carregar` call. The guard must also take over the autonomous-command setup. I still need to check whether it should drop the exception object as well, so repeated use does not collide. The existing assertions on the step name and "conexão recusada" stay as they are and pin the behaviour down.